The desktop window's settings menu offers no way to turn sound on or off, and there is no way to plug a 1351 mouse into control port 1. Programs that read the mouse through the SID paddle registers therefore see only $FF, and a user who wants the emulator quiet has nothing to click. I want two checkable items in the settings menu. "Sound" starts checked and mutes or unmutes the output. "Mouse in Port 1" starts unchecked and plugs the mouse in or out. Both should follow their menu item whether it is clicked or triggered by command id.

Today CMainDialog builds its settings menu from three checkable settings: cursor keys as joystick, joystick in port 2, and accurate machine. Each is wired through addSetting to an On… handler. InitDialog starts only the emulator thread, so nothing drives sound output from the dialog's side. Nothing in the menu touches the mouse either. The paddle registers at $D419/$D41A stay at $FF because no device sits in port 1. The core is gaining a mouse port module with UpdateMousePots called at each frame begin, plus a frameBegun host hook. The display window is gaining pointer-motion handlers that feed core::MoveMouse. What is missing is the user-facing switch and the thread that services sound.

I'll follow the existing pattern rather than invent a separate toggle path. Two more addSetting calls create "Sound" (initial state from SoundIsOn()) and "Mouse in Port 1" (initial state from core::MouseInPort1()). They get command ids kSound = 32788 and kMouseInPort1 = 32789, after kViewFullScreen, and OnCommand toggles the matching QAction. That way a menu trigger and a command dispatch both go through the same toggled handler, OnSound → SetSoundOn and OnMouseInPort1 → core::SetMouseInPort1. InitDialog must call StartDeviceThread before StartEmulatorThread, passing SoundStatusRequested(), which is the new --sound-status option from desktop_options. The header needs the enum values, the handler declarations and the two QAction members. I also need the includes for mouse_port, desktop_options, desktop_sound and device_thread.

The test should pin the menu entries and their ids in order after "Accurate Machine". It should check that sound starts checked and the mouse unchecked. It should toggle each one both via OnCommand and via trigger(). For the mouse it should check the paddle registers: $D419 reads $FF while the mouse is unplugged, 0x00 once it is plugged in with no movement yet, and $FF again at $D41A after unplugging. One edge case: sound state is probably global and survives between tests, so the test should finish with sound back on.